The serial port code on both Windows and POSIX returns bare -14 and -3 when opening fails. These are the driver family's "Порт занят" and "Порт недоступен" codes, but nothing in the shared error list names them. Callers and readers can't tell what the numbers mean, and they could drift from the list. The port codes should be named next to the others.

The error header already names several driver-family codes next to the AdapterErrorCode enum: kErrorNoLink at -1, kErrorDeviceNotFound at -9, kErrorNotEnabled at -11, and so on up to kErrorOutOfMemory at -22. Two codes the transport layer raises are missing from that list. SerialPortNT::open returns -14 on ERROR_ACCESS_DENIED and -3 otherwise. SerialPortPosix::open does the same for EBUSY from open and EWOULDBLOCK from flock, and returns -3 for other failures and for a non-tty. I plan to add two more constexpr int32_t entries in the same numeric order, -3 after -1 and -14 after -11, each with its Russian message as a comment. A separate enum would break the pattern the neighbouring constants already follow.

After that, both serial files need to include core/Error.h and use Orn::kErrorPortBusy and Orn::kErrorPortUnavailable instead of the literals. The values must stay exactly -14 and -3 so callers see the same results. A test should check that open on a busy port still yields -14 and that open on a missing path or a non-terminal yields -3.